Several describe test files repeat the same boilerplate. Each defines its own makeCue helper, and the copies differ slightly: in one, action is a required parameter, and in another it defaults to empty. Each test also points QSettings at a temporary directory and sets the organization and application names by hand. The group-summary test should drop its private copies and use one shared setup, so the tests stay consistent and new ones are cheaper to write.

The group-summary test declares its own makeCue in an anonymous namespace and requires an action argument. Its initTestCase calls QSettings::setPath with the native format and user scope on m_settingsDir, then sets the organization to "marrowlark-tests" and the application to "tst_groupsummary". The generator and description-text tests repeat the same steps with only the application name changed. I am moving this into a shared DescribeTestSupport.h. It will provide a makeCue that probably defaults action, so that both the existing call shapes and the shorter generator calls compile, plus useSettingsIn(dir, appName), which does the three settings calls.

After that, this file includes the header and drops QCoreApplication, QSettings and QTemporaryDir. That only works if the header brings QTemporaryDir in, because m_settingsDir still uses it, so the header needs a check. The per-test application name has to stay distinct so that settings stay isolated between tests. The behaviour under test does not change, and the existing summary cases should pass unchanged.